Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, long lambdas and initializer lists wrap inconsistently, and one include block is out of order. This makes diffs noisy and review harder, and a format check would flag these files. I want the affected code brought back in line with the project's formatter: the editing tests, the dialog-edit tests, the editing header and source, and the benchmarks. Behaviour must not change at all. Every expected event list, row state and log entry should stay exactly as it is, only laid out differently.

In the editing-batch tests, several `EXPECT_EQ` calls put a long `std::vector<std::string>` of expected events on lines that run past the column limit. The lambda passed to `Heard` in the dialog-edit test sits on a single overlong line. In `EveryCommandIsOneBatch`, the command table mixes short one-line lambdas with longer ones, one of which also overflows, and so do the `MakeDocument` call building the five `RowSetup` rows and the `count_if` inside the `count` helper. The same overflow appears elsewhere: in the `ApplyDialogEdit` declaration and definition, in the `before` computation inside `ColumnClickWidths`, and in the benchmark helpers such as `Millis` and the `Measure` calls. The include block in the editing source also lists `core/text/Blanks.h` before `core/document/...`, which breaks alphabetical order.

No logic is wrong here. The need is consistency. The code was probably edited by hand without the formatter being run afterwards. The simplest fix, and the only one that stays stable, is to run the project's formatter over these files and accept what it produces. I could rewrap by hand to taste, but the next formatting pass would undo it. I would rather the files match what the tool emits, even where the result looks a little odd. For example, the formatter moves the arguments of a `Measure` call onto their own line when an empty lambda `[](vq::Document&) {}` sits in the middle. It also gives the longer entries in the command table a multi-line lambda body while the short ones stay on one line. I leave those as the tool decides.

The table of dialog-edit cases gets the largest reshaping. The formatter probably cannot bin-pack the aggregate initializers once they overflow, so it puts each field of a `DialogEditCase` on its own line: name, rows, selection, focus, text, expected states and expected log. The data itself must come through untouched. That includes the Chinese log strings, the embedded `\n` and `\r\n` sequences, `std::nullopt`, and the empty `{}` log for `EmptyTextRemovesTheBlockUnlogged`. The risk in a change like this is an accidental edit to a string literal or to the order of elements. I will check that every literal and every vector element appears in the same order as before.

The include move is the one change that is not just whitespace. The headers concerned are the project's own, and `Blanks.h` now comes after the document headers. If some header depends on being included first, reordering could expose a missing include. I expect it to build cleanly, but that is the thing to confirm by compiling.

Nothing else should need to change. No signatures change: the `ApplyDialogEdit` declaration in the header and its definition keep the same parameter list and are only wrapped. Call sites are therefore unaffected. The same holds for the benchmarks, where `Measure` receives the same arguments in the same order.

For verification, the existing tests are the specification, and they should pass unchanged in meaning. `CommentingScatteredRowsIsOneBatchOfRanges` still expects `begin`, then three row ranges, three line ranges, `log 0+7`, `state` and `end`. `DeletingRowsIsOneRemovalPass` still expects its paired removal events. `EveryCommandIsOneBatch` still counts exactly one `begin` and one `end` per command. If any of these fail, a literal was altered in the rewrap. Running the formatter a second time on these files should produce no further changes, which confirms they have settled.